The test helper sources do not match the project's formatting style. Access specifiers are indented, single-statement loop bodies share a line with their `for`, and closing-namespace comments have two spaces before them. They should follow the configured formatter so that reformatting produces no noise and reviews stay focused on real changes.

The raw HTTP test server class is correct as it stands. The problem is only layout. `public:` and `private:` carry a one-space indent. In the destructor, the loops that shut down connections, join workers and close sockets each put their body on the same line as the `for`. The namespace closer uses two spaces before its comment. The other test helpers and tests in the same directory share these habits. The fix is to run the formatter over all of them together rather than hand-edit one file, so the whole set ends up consistent with the style rules.

Nothing here changes behaviour. The destructor still joins the acceptor, then shuts down every connection under `mu_`, then joins the workers, then closes the connections and `fd_`, in that order. The only check needed is that the tests build and still pass. I also want a second formatter run to leave the tree untouched, which shows the style has settled.